A print job whose address blocks are set in a Japanese face (IPAGothic) prints correctly today, but not efficiently. The face's font program is far larger than the bound one drawing's script may take, so the first such drawing, and every drawing after it in the job, falls back to a page of PDF. Japanese mail merges therefore lose the shared-font path that Latin jobs get. The font program should be sent whole once per job and reused by later sheets, the output should hold it once, and sheets should still print exactly as drawn with their text kept as text. A drawing that is truly too large, such as a big picture of noise, must still fall back and print correctly.

Each drawing is written as a script through a cairo script device. `AppendScript` counts every byte against `kMaxDrawingScriptBytes`. Once `m_drawing.size() + length` would exceed that bound, it sets `m_scriptOff` and drops the rest, and from then on the drawing and all later ones go as pages of PDF. The comment on that bound treats a Japanese font program as the typical case that trips it. So the bound, which is meant to catch oversized drawings, is spent on a font program that the script device only has to define once for the whole job.

The cause is that font programs and drawing content share one budget. I want two bounds. The drawing's own script, apart from the font programs it defines, keeps `kMaxDrawingScriptBytes`. The font programs the job defines get a separate job-wide budget, `kMaxJobFontBytes`, sized for a few Japanese faces of 5–20 MB. Simply raising the per-drawing bound would be easier, but then a huge picture would pass as script too, and nothing would cap how much font data a job piles up. While the stream is written, `AppendScript` can only allow the drawing bound plus the font budget still unused, because it cannot yet tell font bytes from other bytes. After the drawing is written, `ScriptFits` uses `renderer::FontProgramBytes` to split the script and checks each part against its own bound. Only a drawing that fits adds its fonts to `m_fontBytes`. A drawing that fails either check still falls back, together with the job's later drawings, as it does now.

There is also a lifetime issue. A picture named in a script keeps the script device alive, possibly past the job. When that picture is released, the device writes that the name is free, and it does so through the stream closure, which today is the job pointer itself. I plan to have the device own a small sink that holds the job pointer, freed with the device's user data. The job's device release clears that pointer, and `AppendScript` ignores writes once the pointer is null. Other callers of `ScriptOf` and the member that holds the device probably need a look so that they use the new release.

The font-sharing test should cover both faces on both targets, PDF (counting `/FontFile`) and PostScript (counting `%%BeginResource: font`), and expect exactly one font program in each output. The Japanese lines must contain no Latin letters, because the PDF surface writes Latin glyphs as a font of their own and the count would then be two. For PDF, the test should still confirm one page per line and that each page's text contains its line.

The old large-font test claimed that Japanese text forced the fallback. That is no longer true, so the test should cover two cases. The first is Japanese text alone, which now goes as script. The second is a drawing that still exceeds the drawing bound: a 760-pixel RGB24 square of seeded pseudo-random noise, which does not compress, placed inside the printable area below the text. Because the noise is painted first, the text drawing has to set a black source explicitly, or it would be filled with the noise picture. Both cases compare every sheet pixel for pixel with the same drawing rendered straight to PDF, and check that the Japanese text is still extractable on both sheets.

The test file also needs `<random>` for the noise. A benchmark workload with Japanese address blocks would show whether the job-wide font path actually pays off.